The search's shared control state is spread over six separate global variables: the pondering flag, the stop flag, the expected ponder reply, the UCI hold-bestmove switch, the xboard analysing flag and the per-move deadline. Every protocol loop, reset routine and test helper has to name each one on its own, so it is easy to miss one. Gather this state into one clearly documented object. Search behaviour, time rules and protocol output must stay exactly as they are, and the existing tests must keep passing once they refer to the new spelling.

Right now the search header declares pondering, stop_flag, ponder_move, hold_bestmove, analysing and move_deadline_ms as separate externs, each with its own comment. alpha_beta and root_search read stop_flag on almost every path. alpha_beta writes it from check_interrupt at each interrupt interval, and root_search sets it when there is only one root move. reset_engine_state clears all six one by one, and several test helpers clear or set a subset. The time-rule tests here reset stop_flag in start_search, set pondering per case, and assert on stop_flag after a search. Nothing ties these variables together except their comments, so nothing shows that they are one piece of per-search control state.

I considered accessor functions or a namespace. Accessors would make every hot check in alpha_beta a call and would change many call sites for no gain. A namespace would group the names but would not give one object that can be passed around or value-initialized later. A plain struct with a single global instance keeps direct field access in the search loop, moves the existing comments onto its fields, and leaves the types as they are: int for the flags, Move for ponder_move, and std::int64_t for the deadline. STOPPED_BY_INPUT is a constexpr, not state, so it stays a free constant, with its comment reworded to say it is a value of stop_flag. deadline_within and MOVE_TIME_MARGIN_MS stay as they are.

The rename has to be complete. The global's definition in its source file, the protocol loops, reset_engine_state, the search node helper, the think and move-deadline tests, and this time-rules file all need the new qualified names. Where a line grows past the width limit, for example the hash_store guards, it gets wrapped. Semantics must not drift: stop_flag still takes check_interrupt's return value, including STOPPED_BY_INPUT, and it is still set to 1 for a single root move. When I use a search-and-replace, I have to check comments and test-case labels so that plain-language text does not pick up the qualified name by accident.

The tests already cover the behaviour. The iteration-cutoff test checks that stop_flag stays 0 when iterations end at two thirds of the budget. The root-move table checks stop_flag against the hard limit with and without pondering. The ponderhit test checks depth and stop state. The startup reset test sets pondering, stop_flag, hold_bestmove and move_deadline_ms to nonzero and then expects a search after reset to match a fresh one, which pins down that reset clears those four fields.